Loading a Q5 file builds a full event object, with its hex string and decoded state, for every record. Large files therefore cost a lot of memory and time before anyone looks at an event. Parsing should only check and type each record, and make event objects when they are first needed. Counts, sizes, ASCII output and rebuilding must give the same results as today.

Today TEvenement::Decode does everything on the member fields. It rejects records of five characters or fewer as EVT_TOO_SHORT, reads the code, and treats 0xFF as empty. It then checks the length byte against half the string length and against the trailing size byte, and checks for the "FE" end marker. Only after that does it look up the type and call DecodeDate. TQ5File::Parse calls this by creating a TEvenement and setting its hex for every record, and deletes the object again when it turns out empty. I'll move the structure check into a free CheckRecordHex that fills a small TRecordCheck, and the date into RecordHexDate. Decode then just copies from them, so there is one code path and no copy of the rules for Parse to drift from. Parse reuses one hex buffer and stores only the offset, the check result and the type.

A few details need care. In Decode the check results have to land exactly as before: the code is left unset on too-short records, Empty is set only past that point, and Length is set even when the record is invalid. The date must come out as 0 when it is out of range. The event list needs record storage with HexSize, ValidCount, HasObject and RecordHex. Rebuild copies records that have no object straight from the old image and then moves the stored offsets. Declaring AppendAsciiString lets ASCII export read values from the record without building elements. Tests should pin down that each error kind matches the old one, that NbEvt and DataSize are unchanged, that ASCII text is byte-identical, and that Rebuild round-trips.